When the program runs as an installed package and cannot bind a port below 1024, its error message gives vague advice about setcap. Installed users should instead get the exact command for the program's own executable, the one the package runs at install time. The message should still name the settings file as the other way out.

Today TDummyForm::ReportListenFailure checks whether the failure is an EBindError with code EACCES. If so, it fills kPrivilegedPort with the port and the settings file. That text says to give the program the bind capability with setcap cap_net_bind_service, but it names no binary. For an installed program the package gave that capability at install time, so losing it probably means the file was replaced or the capability was dropped. The useful advice is the exact command, with the path from env_.paths.ExecutablePath().

I branch on env_.paths.FileLayout() == AppPaths::Layout::Installed and use a second text, kPrivilegedPortInstalled, with %1 the port, %2 the executable and %3 the settings file. I keep the portable layout's message as it is. Building the message with .arg(port), then a two-string .arg for %2 and %3, stops a path that contains "%" from being read as a placeholder. The other failure path, which appends kOnPort to the failure text, is untouched. A test should force EACCES in both layouts and check that the installed message names the executable path and the settings file.